The rules for how many electrons an atom gives to an aromatic ring are written out twice. One copy is in the candidate check here, and a second, shorter one lives in the ring-system electron count. Both try to follow the cheminformatics library's default aromaticity model, but they already disagree in places. The second copy ignores electronegativity for atoms with two or more electrons and a multiple bond leaving the ring. I want one definition of the library's donor classes that both places use, so their answers cannot drift apart from each other or from the library.

Today `donationOf` does the whole classification inline. It takes the count from `RDKit::MolOps::countAtomElec`, then looks up a non-ring multiple-bond partner with `multipleBondPartner`, a ring one as a fallback, and uses `hasMultipleBond` and `moreElectronegative`. From these it picks one of four outcomes: no donor, vacant, one electron, or a lone pair. `donatedElectrons` in the ring-system code repeats part of this logic. It has its own partner search and its own periodic-table comparison. For two or more electrons it simply returns 1 or 2 depending on whether an outside partner exists, and it never subtracts an electron for a more electronegative partner. The drift comes from having two hand-written copies of one rule.

I will move the rule into a shared shortcut, `getAtomDonorTypeArom`, which returns an `ElectronDonorType` plus `electronsOf`. It takes the atom, its electron count, and a small `DonorBonds` record. That record holds the exocyclic partner, whether a ring multiple bond exists, and whether any multiple bond exists, which are the three facts the library's own function reads. I considered keeping `donationOf` and having the other file call it. I decided against that, because the two callers find their bonds differently. This file works from ring membership. The other file works from the current system selection, and there the atom has no multiple bond inside the system. Passing the bond facts in lets each caller fill them its own way while the decision stays in one place. Here, `donorBondsOf` gathers them and `donationOf` maps `NoDonor` to "not aromatic". The other file maps it to -1.

The edge cases need care. A negative electron count must stay no donor. An atom with one electron, no exocyclic partner and no multiple bond is vacant only with a +1 charge, which covers the tropylium and cyclopropenyl cations. A more electronegative exocyclic partner must turn one electron into a vacancy and must remove an electron from larger counts. In the other file the partner search should stop at the first bond whose valence contribution is at least 2.0 and outside the selection. With no `break`, the old loop kept the last such bond it found. The other file's behaviour probably changes for atoms with two or more electrons and a more electronegative outside partner, and that change is the intended fix.

Tests should check that both call sites give the same electron counts as the library on several cases. These include ring carbons with exocyclic C=O and C=C bonds, charged three- and seven-membered rings, and an atom with two or more electrons whose outside partner is more electronegative. The PeriodicTable include and the now-unused helpers can go. Any other code that copied this rule still needs a look.